When the browser-program resolver reads a shell wrapper script without running it, a script that reassigns a variable to itself twice on every line makes the expanded value double per line. This blows up memory and time. Such scripts should simply be rejected as naming no program. Reading must stay bounded and prompt.

ExpandWord substitutes each known variable's value into the word it is building, and it never checks how long the result gets. The wrapper file itself is capped by kWrapperLimit, and hops are capped by kMaxHops. Neither cap stops growth inside one script. A line like A="$A$A", repeated thousands of times, doubles the stored value each time, so a small file asks for an impossible amount of memory. The cheapest fix is to bound each value at the point of concatenation. No program name can be longer than PATH_MAX, so I can cap it there. Once a value exceeds that, ExpandWord returns false, which the caller already treats as an unresolvable word.

Capping the file size or the number of lines instead would not work, because doubling outgrows any line budget fast. Checking after every variable substitution keeps the value from growing much past PATH_MAX. The test adds a case with 5000 doubling lines, starting from A=/ and ending in exec "$A". It expects the script to be rejected without running, and it must finish quickly.